The intrinsic sampling state, meaning where sampling stands, whether a capture is waiting and whether calibration has finished, currently lives in the tool's shared data. The panel, the adapter and the engines all write to it. That progress should belong to the calibration engine and be read from it. Then one side owns the truth, and a refused or failed step cannot leave the tool and the engine disagreeing.

The profile tests still check `intrinsics.state` on the tool data after a save-and-load, after malformed files are refused, and after an unknown camera fails the load. The backend is moving that state out of `IntrinsicResults`. The adapter no longer pushes and pulls it around each step. Progress becomes something the backend reports, and the tool exposes the same view through `Progress()`. So these assertions need to read `tool->Progress().intrinsicState` instead. The matrices, the undistort maps and the other profile fields stay on the data and keep their current checks.

The meaning of the three tests does not change. A successful load must still leave intrinsics reported as calibrated. That probably happens because loading known intrinsics tells the engine to accept them and does not set a flag on the data. A refused load, whether from a malformed file or an unknown camera id, must leave the reported state at `kIdle`. That pins down that the engine is not touched before validation passes. The tool's `Progress()` presumably just forwards the backend's progress. I check that the profile loader calls the acceptance path only after every field has validated, and only then. Otherwise the malformed-file loop would catch a half-applied load. The panel-flow and adapter tests move the same way: sample index and pending flags are read from the backend's progress and pending members rather than from the data.